The main window has no page for updating the mouse's firmware. Page 5 of the menu frame has nothing built behind it, so users cannot load a firmware file or see the device's patch-check result. That page should work like the DPI, lighting and macro pages: it should follow the skin and the language, and scenario scripts should be able to drive it with fixture files.

Today MainWindow owns one page object per screen: dpiPage_, lightingPage_ and macroPage_. Each is built by its own Build function in FormCreate and reached through an accessor. ApplySkinSet reads each page's look, and ApplySkinTexts pushes the language into each page. Nothing is built for page 5. MainWindow's ScreenHost also does not forward a patch-check value from the session to any view. I'll add a new UpdatePage the same way: include its header, add an Update() accessor, a BuildUpdatePage declaration and a unique_ptr member. In the implementation, the Context takes Page(5), the session, the dialogs, the language lookup and a text-showing callback. Entering page 5 calls Enter(), which forgets the file loaded before, so a stale file cannot be flashed. ShowPatchCheck forwards to the page. The page's look is read inside the same try block as the others, so a bad skin value fails the whole skin set rather than half of it.

Tests need fixture firmware files that live next to the scenario script. So the scenario runner gets a "$SCRIPT" placeholder, set from the script's absolute folder, alongside "$FOLDER". A scenario should check that re-entering the page clears the loaded file, and that a patch-check value reaches the page's display.